When a value that travels to the appliance as an IP address is read back as a plain number, the output shows only the integer. Users cannot tell which dotted address the appliance actually sees. Both the JSON and the text output should also show the value as its four address bytes.

PrintValue builds a JSON object from Describe(t), adds "ok" and "value", and then either emits it as JSON or prints a single line with a bracketed tail that holds the kind and type. For a target whose own type is TYPE_IPADDRESS, or whose named parameter writes as TYPE_IPADDRESS, a read in FORM_NUMBER gives back a bare integer. The user then has to convert that integer by hand to see the address. I add a "bytes" field set to FormatIpv4 of the value cast to int32_t. The cast keeps negative or high-bit numbers mapping to the same four bytes. I only do this when the form is FORM_NUMBER and the value really is a number, so string forms and non-numeric replies stay as they are. The text tail gets the same bytes appended after the type.

I also replace the structured-binding loop over items() with explicit iterators over a const copy of Describe(t). Each item is still copied in under its own key. A test should check that an IpAddress target read as a number gets the bytes field and the text suffix, that a plain integer target gets neither, and that an out-of-range or negative value formats the expected four bytes.